The exporter gives Prometheus blocking figures but nothing about deadlocks. A SQL Server that deadlocks repeatedly looks healthy from the dashboards until someone reads the server's own logs. We want each monitored server to report how many deadlocks it has had since the exporter started, as a counter that Prometheus can scrape and alert on. The count should be read from the server's system_health session, with each deadlock counted only once. The end-to-end Prometheus test should prove this against the simulated servers. That means the counter shows up at zero and rises by the right amount on the right server. It also means a deadlock alert fires and repeated reads never count the same deadlock twice.

Today the end-to-end Prometheus test starts the exporter with only the servers and settings files. It waits for blocking episodes and the TallyvaneBlocking alert on SQL-A and SQL-C, then stops. Nothing in it covers deadlocks. The exporter side is getting a per-server `tallyvane_deadlocks_total` counter, fed from a report field that the fleet bumps by the number of deadlock reports each read brings back. The simulator is learning to answer the ring-buffer read and a server clock query. So this test has to prove the whole chain from a deadlock on a server to a Prometheus series and alert.

Timing is a problem. Judging by the options test, the default deadlock read interval is 60 seconds, which is too slow for a test that waits in seconds. I pass the new `--deadlock-interval` option with 1, just as the settings file already sets AutoRefreshInterval to 1. I don't fake time or call fleet code directly, because the point of this test is the real Prometheus path.

The steps come in order. First I check that every server exports zero. That pins down that deadlocks from before start-up are not counted, and that servers without deadlocks still have a series. Then I tell the simulator to raise a deadlock on instance 1 between spids 51 and 52, with 52 as victim and a count of 2. I spin for up to 60 seconds until Prometheus reports exactly SQL-B at 2 and the others at 0. I compare the whole map, not just SQL-B, so a read that lands on the wrong server also fails. After that I wait up to 20 seconds for a TallyvaneDeadlocks alert and expect it to carry SQL-B. This probably assumes the alert rule in the Prometheus configuration is extended alongside, which I still need to check.

The edge case I care most about is double counting. The ring buffer keeps old events, and the read asks for events at or after a timestamp, so a boundary event could come back on every read. To cover that, I count the simulator's logged batches on instance 1 whose text mentions `dm_xe_sessions`. I wait until at least two more such reads have happened, then scrape `/metrics` directly with TClient. The SQL-B value must still be 2. I go to the exporter rather than Prometheus here so the scrape interval can't mask a late increment. The exact-equality checks then catch an overcount. I make this wait an ASSERT, because without the extra reads the final check proves nothing.

Around this, the header comment gains deadlocks. Outside this file, the metrics expectation file lists the new counter at zero for every configured server, and the option parser rejects negative, too-large, suffixed and empty intervals.